The prick-test editor and the patch-test allergen editor are two nearly identical standalone dialogs. Each has its own name field, kind combo, Guardar/Salir buttons and save logic. They should share one editor and differ only in what they save. The prick editor's Tab order should run top-down: name, group, kind, then the buttons.

Today TfAlerPrick2 and TfAlerEpicutaneas2 each derive from QDialog and repeat the same members: swAlta, idCreado, BbGuardarClick, EdNombre, CbTipo, BbGuardar, BbSalir and a private dm_ and id_. The prick one only adds CbGrupo. The duplicated code drifts, and the focus order of each is left to however each constructor happens to build its widgets. I am moving the shared part into a common base, TfAlerItem2. The base owns the name, the kind, the buttons and the save flow. It also keeps dm_ reachable, because the patch-test subclass calls it directly. The subclass is left only a protected virtual Guarda returning an aler::Resultado. The patch-test editor forwards to dm_.GuardaEpicutanea. The prick editor keeps CbGrupo public and probably needs to fold the chosen group into the item before saving, so its Guarda lives in the .cpp.

This mirrors what the intro and list dialogs are getting with TfAlerIntro and TfAlerLista. The base must let a subclass place its group combo between the name and the kind, so Tab follows the visual order. A test should show both editors and walk the focus chain. Prick should give "EdNombre CbGrupo CbTipo BbGuardar BbSalir" and patch test "EdNombre CbTipo BbGuardar BbSalir". The same test should check the preset group ("PÓLENES") and the optional kind ("Opcional").